Corners whose window sits at the edge of the area where windows can be compared are handled badly. Today any descent that ends on that edge, with its last round reaching past it, fails outright. That loses corners whose match lies just inside the edge. The wanted behaviour keeps corners whose match lies at or just inside the edge. It still refuses corners whose match lies beyond the edge, so a corner is never reported solved at the edge, off its real match.

Right now SolveCorner's contract says a corner fails when its descent ends at the edge of the comparable area with its last round reaching past it. The reasoning behind that is that the criterion falls towards a match past the picture. But the same edge stop happens when the minimum lies right on the comparable side and the descent just presses against the boundary. Those corners are lost. An estimate a hair past the edge also gets no sensible treatment.

I want to judge an edge stop by fitting a quadratic to the criterion there. If the minimum lies on the comparable side, or past it by no more than a twentieth of a pixel, the corner is solved. If the descent stopped short of such a minimum, it carries on from that minimum. If the minimum lies further out, the corner fails. An estimate past the edge by at most a tenth of a pixel starts on the edge. It is solved only if its descent ends there again, within a tenth of a pixel or the precision step, and it gets no fallback scan. Without that rule, a descent running inwards could settle on some other match.

The bounds come from the new ComparableArea, which solves the deformed-window test for X and Y. The evaluation's own test still decides a position exactly on a bound. The test needs to pin down both sides: a match at the side is solved, even from an estimate a hair past it, and a match past the side fails with its estimate.